The search dialog's result list ignores the usual file keys: Ctrl+C, Ctrl+Insert, Ctrl+X, Delete, Shift+Delete, Alt+Enter and Enter do nothing to the selected results. These keys should copy, cut, recycle, delete, show properties and open the selected paths, and tests should prove each key reaches the shell.

The search dialog fixture header holds the shared test helpers, such as the `SearchDialogTest` base and the recorded tab list. The `press` helper, which sends a key with its modifiers held through `SendInput`, currently lives in an anonymous namespace in one test file, so no other test can use it. The new result-command tests drive the result list by the keyboard, so they need the same helper. I could copy it, but two copies would drift. Instead I move it into `zelk::testing` in the fixture header as an `inline` function so it can be included from several translation units. That also means the header now includes `<initializer_list>` and `<vector>` itself. Modifiers go down in order, then the key goes down and up, then the modifiers are released in the same order.

Both test files pull it in with `using testing::press`, and the old definition is deleted. The tests should pin down, for each key combination, the exact service call made with both selected paths, in the order the list shows them.